The instrument search dialog cannot be translated. Its title, its range label and tooltip, and its start, add, cancel and close buttons are hard-coded Japanese. A translation loaded at runtime never touches them, so a non-Japanese user sees Japanese on this screen while other dialogs that already translate their strings change language. Related strings in the search flow are in the same state: the search button in the address dialog, the IP-address column header of the found list, and the searching and finished/cancelled status messages. All of these should be picked up by the normal translation workflow.

In the TSearchForm constructor, every user-visible string is built with QStringLiteral: the window title, the RangeLabel text, the RangeEdit tooltip, and the StartBtn, AddBtn, CancelBtn and CloseBtn captions. QStringLiteral makes a fixed QString at compile time. lupdate does not collect these strings, and no translator is consulted at runtime, so the dialog always shows Japanese. TSetAddress already wraps its StaticText1 label in tr(), so the fix is already the convention in the code base. This dialog and a few neighbouring places simply never moved to it.

The fix is to replace QStringLiteral with tr() for the display text and leave the object names as QStringLiteral. The object names are identifiers used for lookup and styling, not UI text, and translating them would break findChild-style access. TSearchForm is a QDialog, so tr() is available with the class as context. FoundList::headerData and InstrumentSearch also call tr(), so they presumably derive from QObject with Q_OBJECT and that still needs a check. The "Model" header stays untranslated, which looks intentional. For the status text I keep %1 inside the translatable string and call .arg afterwards, so translators can move the count. The ternary picks between two separate tr() calls so that each string is extracted on its own.

The Japanese source text remains the fallback when no translation is loaded, so default behaviour does not change. The .ts files need regenerating with lupdate so the new entries appear. A test should load a translator for a different locale and confirm that the dialog title and button captions change. It should also confirm that the object names are unaffected, for example that findChild still finds StartBtn by name.